This collation source file does not follow the project's formatting conventions. The lambdas that build the static collators put their opening brace on the same line. The one-line helper that returns UTF-16 units is written as a single-line function body. The version snprintf call wraps even though it fits on one line. Please bring the file in line with the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

At present `Collator` builds its `secondary` and `identical` collators inside immediately-invoked lambdas whose opening brace shares the line with `[]`. `Units` is a single-line function definition. In `CollationVersion`, the `snprintf` of the four version bytes is split across two lines. None of this is wrong at runtime, but it departs from the house layout. That layout puts braces on their own line, gives every function a block body, and lets a call stay on one line while it fits the column limit. The wrapped call probably comes from an older, narrower limit.

I will fix layout only, probably by running the project's formatter rather than hand-editing, so the output matches what the check expects. Everything else stays as it is. The lambda bodies, the `ucol_open` and `ucol_setAttribute` calls, the format string "%u.%u.%u.%u", and the `sizeof text` buffer are untouched. Because nothing about behaviour changes, no new test is needed. The existing collation tests and a formatter check reporting no differences are enough to confirm it. Other files may get the same treatment, but this one only needs whitespace and brace placement.